When a converted file cannot be moved into its final place at the end of a run, the totals in the summary come out wrong. A file that had already failed its check gets counted as failed a second time and is taken off the converted count even though it was never in it. A file that converted without a check stays in the not-checked count after it fails. The converted, failed and not-checked totals should each count every file exactly once.

Workers collect each pending output in `written` under `writtenMutex`, then bump `failed` or `converted` by their `Result`, and `notChecked` for `Result::NotChecked`. After the join, every message from `SapOutput::placeAll` does `--converted; ++failed`. But `placeAll` returns only the failures, with no way to tell which file each belongs to. A conversion whose result was `Failed` can still leave a pending file, and it already sits in `failed`. If its rename then fails, it is counted twice and `converted` drops by one it never had. A `NotChecked` file that fails placement also keeps its place in `notChecked`.

To fix this, each failure has to be tied back to its conversion. I record the result in a parallel `writtenAs`, pushed under the same lock as `written` so the indices match. I also change `placeAll` to return one entry per file, an empty string on success and its message otherwise, and update its header comment to say so. The caller skips empty entries. It moves a file from converted to failed only if it was not already `Failed`, and takes `NotChecked` ones out of `notChecked`. A test should make a rename fail for a failed-check file and for a not-checked file, then check that all three totals are exact.